Reading GDS layouts and compacting their boundaries is slow on files where the same polygon outlines recur shifted: text glyphs, flattened copies of a cell. Each copy gets its triangulation rebuilt from scratch, both when boundaries are read and when clusters are united during compaction. Repeated outlines should reuse that work, with results identical to making each polygon from its own points.

Today `unite_packed_int` runs the packed union and hands the resulting paths to `polygons_int`, which builds every polygon with `Polygon::make(cb::from_int_path(p))`. That is a full construction, triangles included, for every outline. In the Compactor, clusters built from repeated glyphs produce the same united outlines over and over, only translated, so nearly all of that work is repeated. The reader builds boundaries with `Polygon::make_from` and has the same problem. A memo that recognises an outline already seen at another offset and reuses its triangles fits both places.

I give `unite_packed_int` an optional `PolygonMemo*`, defaulting to null, and pass it down to `polygons_int`. With no memo it keeps calling `Polygon::make` as it does now, so `run_int` and other callers are untouched. The Compactor owns the memo as a member and passes `&memo_`, so reuse carries over from one cluster to the next. The risk is a memo hit that is subtly wrong, for example a near variant or a case where orientation or start vertex matters. The tests should repeat concave U, comb and clockwise L outlines, include a copy one unit off and shifted copies that now overlap, and check that every compacted outline equals `Polygon::make_from` of its own vertices and still follows the step-by-step rule.